A command line should be able to set one setting as "record.field=value", for example "wheelBase.steeringAngle=900". Today there is no way to address a field by its full path and apply text to it. Profile paths start with wheelBase or userEffect, and hardware paths start with motor or joystick. The value should pass the same checks the file reader applies. A bad assignment should give a clear message that names the path, such as a missing "=", an unknown record, a bad number or an out-of-range value. When the assignment is rejected, the settings must stay unchanged.

The file reader already checks text per field through the per-record setFieldFromText overloads, which take a record key and a field name. The existing fieldFromText test checks that a value parsed from text equals the value that comes back through the JSON object path. What is missing is a way in that starts from a whole "record.field" path and picks the right record itself. A command line also needs to split its argument at "=" before any of that can happen.

I will add two path-level overloads to the header: one taking a ProfileSettings and one taking a HardwareSettings. Each splits the path at the first dot and hands the record key, field name and text to the existing per-record setter, so the reader's checks and messages are reused rather than copied. An unknown record, or a record with no field after the dot, fails with "unknown field (a field path starts with X or Y)", naming the two records that this settings type accepts. I keep profile and hardware as separate overloads rather than one combined entry point. That matches the way BackupDocument already keeps them apart, and the caller decides which settings it is editing. I will also add splitFieldAssignment. It cuts at the first "=" and trims the path. It fails when there is no "=" or when "=" is the first character. The value is left untrimmed, so an empty value reaches the number parser and gets its usual complaint.

Edge cases to cover: a hardware path given to a profile, such as "motor.Kp=1", must be rejected as unknown. "wheelBase=1" has no field part. An empty value after "=" must give the parser's "expected a whole number" message. A joystick value one past the int range must give the range message with its bounds.

The test is table-driven. It builds a sample profile and sample hardware settings, applies the assignment to one of them, and compares the fault text exactly, with an empty string meaning success. It checks that the targeted record changed exactly when the assignment was accepted, and that the other record never changed. That pins down both the dispatch and the promise that a failure leaves the settings untouched. No caller is in place yet, so wiring this into the command line is probably a separate step.